When the scene test's fixed checksum stops matching, all anyone gets is two numbers. To see what went wrong, a person has to know about a hidden environment variable that writes raw 16-bit pixels to a fixed path under /tmp, and then convert that file by hand. I want a frame that misses its expected checksum to be saved automatically as an ordinary image in the build folder, with its path printed. That way the picture can be opened and checked before anyone updates the checksum. A test should confirm the saved image is valid.

Today PaintsEveryPartWhereItBelongs compares Checksum(frame) against 3680451311u with EXPECT_EQ. Its failure message asks the reader to check the picture before updating the number, but nothing helps them do that. The only way to get the picture is the getenv("ZN_DUMP") block. It dumps the raw uint16_t buffer to /tmp/scene.raw, which is headerless RGB555. It needs a Unix path, uses fopen without including cstdio, and produces nothing a normal viewer can open. It also writes on request rather than on failure, which is backwards: the picture matters exactly when the checksum is wrong.

I'll replace it with a static helper on the fixture, MatchesOrSaved(frame, expected, name). It returns true when the checksum matches. Otherwise it converts each pixel with platform::PixelToArgb(..., PixelFormat::RGB555), writes a PNG through platform::SavePng into ZN_BINARY_DIR, and prints the actual and expected checksums along with the path. I'm reusing the platform screenshot code instead of writing an encoder here. It already knows the pixel format and the PNG layout, so the test depends on the same code the application uses. I probably need to make sure ZN_BINARY_DIR is defined for this test target in the build files and that the test links the platform library. That still needs a look. The build folder is a better home than /tmp because it's per-checkout, it exists on every platform, and it's where someone running the tests will look.

The helper returns bool rather than asserting itself, so the caller keeps its own message via EXPECT_TRUE(...) << "update the expected checksum only after checking the picture". The printf only happens on mismatch, so passing runs stay quiet. If SavePng fails, the message says "could not write" with the path instead of claiming a picture exists. I convert into a separate argb vector of frame.size() and pass kW and kH. That assumes the frame is always kW by kH, which holds for FullRepaint.

The dump block goes away entirely, and with it the stray getenv use. The stdlib.h include stays, since other code may still rely on it. I add cstdio for printf and cstring for memcmp in the new test.

The helper needs its own test, because its only caller passes in normal runs, so the saving path would otherwise never run. AMismatchedFrameIsWrittenAsAPictureToLookAt uses a dedicated file name, scene-mismatch-check.png, so it can't collide with a real mismatch image. It first removes any leftover file. With the true checksum it expects true and no file. With Checksum(frame) + 1 it expects false and a file.

It then reads the first 24 bytes and checks the eight-byte PNG signature. It reads the IHDR width and height as big-endian values at offsets 16–19 and 20–23, which come after the 4-byte length and 4-byte type, and compares them with kW and kH. That pins down that the image is a real PNG of the frame's size, not just some file. The read goes through ASSERT_TRUE, so a short or missing file stops the test instead of reading garbage. Finally the stream is closed before the file is removed, so cleanup also works on systems that refuse to delete open files.